When the output is a log, the account of a command's run reaches the file only when the program stops at a wait that may block. Anyone following the log as it grows sees each read's bytes late. Each read's account should appear in the log right away.

Today the setup's flush callback runs only before a wait that may block, as the CommandSetup comment says. A command whose output arrives in a steady stream can go on handing out records, bytes pieces from give_piece, without ever reaching such a wait. The decoded account then sits in the writer's buffer. Someone tailing the log sees nothing until the stream pauses. Flushing inside give_piece would be too early, because the record has only been handed to the caller and is not decoded yet. The first point where I know the bytes are decoded is the next call to next_record. So I keep a bytes_given flag in CommandRun. give_piece sets it. At the top of next_record I flush if the flag is set, flush_each_read is on, and a flush callback exists, and then I clear the flag.

The new setup field flush_each_read defaults to false. setup_command sets it only when a log is the output. Note that setup.flush itself is assigned only when options.buffered is 0, so the null check is required. Non-bytes records, such as resize or exit, do not set the flag, so no extra flushes happen there. A test should follow a log while a command writes continuously without pausing, and check that each read's account appears in the log right after the read. It should also check that no per-read flushing happens when the output is not a log.